The shared test-database helper spells out the same steps once per server engine. For PostgreSQL, Firebird and MariaDB it reads the server variable, reports it as unset, splits off the query part of the connection string, and later drops what it made, each in a separate copy. It also keeps small helpers that the suites no longer call. Adding or fixing an engine means editing several near-identical blocks. I want the helper trimmed to a single path with the same behaviour: the same skip messages, the same connection strings and the same quiet cleanup.

Today the `TTestDatabase` constructor switches on the engine. SQLite gets a temp file. Each of the three server engines reads its own variable (`KVL_TEST_PG`, `KVL_TEST_FB`, `KVL_TEST_MY`), sets `unavailable_` to "<variable> is not set" when it is empty, and then builds its string. PostgreSQL and MariaDB each compute `base.find('?')` on their own, and Firebird splits location and query itself. The destructor has two try/catch blocks that reopen the right server and drop the schema or the database. A `registerDrivers` wrapper guards `KVL_RegisterStandardDrivers` with a static, and `EngineName` is a switch that falls back to "?". `EngineTest` still carries `trueLiteral` and `blobLength`.

The duplication has no real cause. The three engines differ only in what they create and how they place it in the string. I will keep one table of server variable names, indexed by the engine, with an empty slot for SQLite. SQLite returns early. Then the server path reads the variable once, reports it with the same wording, and computes `question` and `query` once. The per-engine switch keeps only what differs. For PostgreSQL that is `create schema` and appending `options=-csearch_path%3D…` with "?" or "&". For Firebird it is the private lock, copying the template file and rebuilding the string from the location prefix. MariaDB becomes the default branch, which creates the database and replaces the last path segment before the query.

The destructor becomes two calls to a small anonymous-namespace helper. It takes the engine and a statement, does nothing for an empty statement, and swallows any failure. Leftovers go with the throwaway servers, as before. `EngineName` becomes a name array indexed the same way. I could keep the switch-based forms, but they are exactly the repetition I want gone. The indexed tables do depend on the enum order being SQLite, PostgreSQL, Firebird, MariaDB, so I need to check the declaration. I am dropping the `registerDrivers` wrapper and calling `KVL_RegisterStandardDrivers` on every construction. Another helper in the project already calls it on each open, so it is probably safe to repeat, but I should confirm it is idempotent.

The edge cases need exact reading. With `query` defined as the substring from '?', it is non-empty whenever '?' exists, so `query.empty()` matches the old `find('?') == npos` test for PostgreSQL. For MariaDB, `base.rfind('/', question)` with `question` equal to npos searches the whole string, as the old code did. Firebird's `location` is still `base.substr(0, question)`. The costs are small but real. An engine added later would fall into the MariaDB default unless it gets a branch. An out-of-range value no longer yields "?" from `EngineName`.

Other pieces move with this. `trueLiteral` and `blobLength` leave the header and the source. Every suite has to stop using them, so I need to search for remaining callers. The catalogue test is folding its per-engine DDL into a map, and the bulk-insert test is folding its table variants into flags. The SQLite engine helper is also shedding unused pieces.

A test cannot easily observe this, so the existing parameterised suites are the check. SQLite must run as before. Unset server variables must still skip with the same "KVL_TEST_… is not set" text. With servers configured, the PostgreSQL search path, the Firebird file copy and the MariaDB database substitution must each yield a working connection. They must also be cleaned up afterwards, with and without a query part in the base string.